The HTML export of the channel report loses the highlighting the list shows. Cells that differ from a loaded baseline, and logs at risk (including a size needed above the maximum), are coloured in the list but come out plain in the saved HTML. Nothing in the file says what any colour would mean. Reviewers who get only the exported page therefore cannot see which channels need attention. The HTML should mark the same cells the list colours, with the same colours, and carry a legend explaining each mark. Exports should also be able to give cells as raw values.

Today ChannelReport::CellColors decides colouring inline. When a baseline is loaded, it asks BaselineDifferencesOf which settings differ and colours a differing setting's cell, and the Baseline cell, dark red on light red. Otherwise, for the Size needed column, it colours the cell with the at-risk colours when ShortOfPlan says the planned size will not fit. Everything else falls through to ItemColors. All of that writes RowColors for the list only, so the HTML writer, which asks for a CellStyle per export position, never learns that a cell is special.

The fix I want is to pull the decision out of CellColors into a private MarkOf that returns what a cell stands out for: Differs, AtRisk or None. CellColors then maps the mark to the list colours, and a CellStyle override maps the same mark to the HTML style. That way the list and the export cannot drift apart. I considered adding a parallel check inside CellStyle, but duplicating the baseline loop and the plan test is exactly how the two views would end up disagreeing. MarkOf also treats a whole row as AtRisk when RiskOf(item) is not LogRisk::None. That probably matches what ItemColors does for an at-risk row, but I should check that it picks the same colours. The result is that both paths see one answer, and CellColors falls back to ItemColors only for unmarked cells.

In CellStyle I call the base ReportModel::CellStyle first, so the font size and bold it sets survive. Then, for a marked cell, I replace the colours and set the new mark field to a class name, "differs" or "at-risk". The export hands me a position, not a column, so I go through ExportColumn(position) before asking MarkOf; the column number is what the baseline table and kColSizeNeeded compare against. The legend comes from a HtmlMarks override. It lists the at-risk mark whenever settings_ is present, since that is where the risk rule lives, and the differs mark only when baseline_ is loaded. A mark appears in the legend when the report can produce it, not only when some row happens to carry it. Both entries fit well under kMaxHtmlMarks. The meanings come from two new string resources, IDS_LEGEND_AT_RISK and IDS_LEGEND_BASELINE_DIFFERS, which need adding.

Alongside this, the model is gaining plain values. ColumnDef gets a kind, and a CellValue virtual gives a cell's number in its kind's unit. For channels, I route Growth per day and Size needed through PlanCellValue with PlanDays(), because they depend on the planning horizon, and every other column through ChannelCellValue. That helper needs FileTimeValue, so the local copy in this file goes away and the shared one is used instead. The column table must also gain a kind per column.

Some edge cases matter. A channel whose config was not read must not report setting values, and ChannelCellValue returns false for such cells. PlanCellValue refuses a needed size too large to express in bytes as a signed 64-bit value, rather than overflowing the shift. Growth per day rounds to the nearest whole number. The Baseline column is marked Differs whenever any baseline setting differs, even though it is not itself a setting column.

Tests should pin down several things. For a channel that differs from the baseline on one setting, exactly that setting's cell and the Baseline cell carry "differs" in both the list colours and the HTML style. A Size needed cell short of plan carries "at-risk". The legend has zero, one or two entries depending on whether settings and a baseline are present. CellValue returns false for an unread config and for an oversize plan.